When disks are swapped in the move drive, the program sometimes reads stale values from the transfer file. The disk number, disk count or version comes back from the disk that was there before, not the one now in the drive. The check that the staged ini really took "skemalåst"="ja" can also be fooled by a cached copy. Every read of the transfer file should reflect the disk actually in the drive, and every write-and-verify should check what really reached the file.

Right now `disk_number_in_drive` and `join_volumes` call `GetPrivateProfileIntA` on `g_transfer_file` directly for "disknr" and "antaldiske". The move dialog reads "version" the same way. The profile API can keep a cached copy of an ini file, so after the user changes disks those reads can return the previous disk's numbers. `join_volumes` then asks for the wrong volume or believes the wrong disk is inserted. `put_staged_files_in_place` has the same weakness in another form. It writes "ja" to the staged ini and reads it back to verify, but that read-back can be answered from the cache rather than from the file.

The fix is to flush the cache before each such read. Calling `WritePrivateProfileStringA` with all three names NULL is the documented way to do that. I'll put this in one `forget_cached_profile` helper. On top of it go `read_transfer_number` for single integer keys of the transfer file, and `write_profile_checked`, which flushes, writes, flushes again and compares. The transfer module's own `write_key` already did write-then-read inline. I'd rather route it and this file's lock write through the one checked helper than keep three copies. `read_transfer_info` and `write_locked_text` also get a flush. `join_volumes` truncates the count to unsigned char as before, so that behaviour doesn't change.

A test should swap the transfer file's contents between two reads and confirm the second read sees the new "disknr". It should also simulate a read-only staged ini and confirm we report "Kan ikke skrive filen" and return false.